Two tests in the HistoryKeeperTest suite each set up a recorded renaming run with the same block of code. Each asks the window for a journaled rename platform with the same run description, asserts that it got one, and applies the renames. The two copies can drift apart, and the tests are harder to read than they need to be. The test suite should have one shared way to make "a run journaled by this window, as Start Renaming does, without its end", so that current and future tests stay consistent.

Today both ARunCutShortIsOfferedOnceAndUndoneInTheBackground and ARunsEndIsReadOnAWorkerAndFinishReadingWaitsForIt inline the same steps. They call window.Record with DefaultRenamePlatform() and a JournalAbout of 1000 with empty other fields, collect an error code, assert that the optional platform is set (streaming the error), then call ApplyRenames(list, {}, *platform). In both tests the run's end is not written at that point. The first test ends the scope to simulate a killed window. The second calls EndRun(false) itself afterward.

I'll move this into a static helper on the fixture, RecordedRun, that takes the HistoryKeeper and the FolderList by reference. Both are non-const because Record and ApplyRenames change them. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Since the helper returns void, the macro compiles. On a failure the caller carries on, but gtest has already marked the test as failed, and the caller's following steps would just fail too. I could return a bool or use ASSERT_NO_FATAL_FAILURE at the call sites. For a test-only helper the plain form is acceptable, and it keeps the call sites to one line.

The helper must leave the run unfinished so that each test decides how it ends. That means it must not call EndRun. Its doc comment says so. The tests' behaviour is unchanged. No production code changes, and no new test is needed, because the two existing tests are what use this helper.